A new console tool, nera, needs to read unsigned numbers, check ranges and text lengths, and format messages exactly as the dialogs do. Today that logic sits inside the dialog data-exchange code and cannot be used without it. It should be shared so both tools accept and reject the same input.

Right now ParseUnsignedDecimal is declared in this data-exchange header and defined in its source, next to the IsBlank helper. It accepts optional blanks around the digits, takes no sign or other characters, and rejects values above 0xFFFFFFFF. FormatPlaceholders, which fills in %1 and %2, is declared in the string-resource header. Both are tied to the dialog layer, which the console tool should not pull in. I am moving them into a FieldChecks unit with no window dependencies. I am also adding CheckUnsignedField, CheckUnsignedRange and CheckTextLength there, with message texts coming from FieldCheckTexts.h. Copying the parser into the console tool would be simpler, but the two copies could drift apart and then accept different input.

This header and the resource header will include FieldChecks.h, so existing callers still compile without edits. The old definition must be removed from the data-exchange source, or the linker will see duplicate symbols. Tests should pin down the parser's edges: blanks on either side, an empty or sign-prefixed string, and 4294967295 against 4294967296. They should also check that characters above U+FFFF count twice in CheckTextLength.